Two test helpers that run a child process each drain its stdout and stderr with their own copy of the same poll loop under a deadline, and the copies have drifted apart. In the guarded runner, a read interrupted by a signal is treated as end of stream, so later output can be lost. I want one shared way of collecting both outputs that behaves the same in every caller.

Right now `RunWithoutSideEffects` loops while `pid > 0` and streams remain open. It polls both read ends until the deadline, and when the deadline passes it sends `SIGKILL` and stops. It reads into a 4096-byte buffer. Any read that returns zero or less closes that descriptor, and that includes a negative return with `EINTR`. Afterwards it closes whatever is still open. The host runner in the other file has the same loop, but it retries on `EINTR` and documents that EIO from an abandoned terminal also ends a stream. The copies differ in subtle ways, and the interrupted read in this file is a real bug: a signal arriving mid-read silently truncates captured output.

Fixing only this copy would leave the two to drift again. So I'm pulling the loop into a helper, `CollectOutputs`, that takes the pid, both read ends, an absolute deadline and the two sinks, and both files include it. It should own the deadline kill, the `EINTR` retry, and closing every descriptor it was given. One edge case is specific to this caller: `pid` can be non-positive when the fork failed, and the old loop then skipped reading but still closed the pipes. So I call the helper only for a live pid and otherwise close `out[0]` and `err[0]` myself. The `waitpid` retry that follows stays as it is. Tests should pin down three things: output written after a signal interrupts the reader is still captured, a child that outlives the limit is killed and reaped, and the failed-fork path leaks no descriptors.